When a large scan is separated, the walk over the entropy-coded data can already be split into parts, but the rewrite that follows still runs on a single thread from start to finish. For big images without restart markers, that serial rewrite becomes the bottleneck. The rewrite should also use the host's threads when the stream was walked in parts. The output bytes must match the single-threaded result exactly. Streams with restart markers, streams that end early, and cases where the output buffer is too tight should keep working as they do today.

Today separate() may walk the stream through walkInParts, which sets a base bit offset and a plain flag on each part. It then always calls rewrite(), which goes through the pieces in order with one ScanReader and one Writer. For each piece it replaces the first DC code of every component, copies the remaining bits unchanged, fills empty MCUs, and closes the segment with a restart marker or EOI. The walk is split up, but all of the output is produced serially.

The rewrite can be split because each segment begins on a byte of its own: the writer pads and emits a marker at every segment end. If a thread starts reading at a part's first byte and rebases its reader to that part's bit offset, it can write a run of whole segments that are byte-identical to what the serial writer would produce. I first lift the per-piece copy out of rewrite() into a shared copyPiece helper so both paths use the same code. I also need to keep two facts from the walk. The Walk gets a count of parts, with 0 meaning one part. Each Part gets a based flag, true when no marker comes before its first byte. Without that flag, its base offset cannot be trusted for rebasing. It is set from the running plain value before that value is updated, so a part is based only if every earlier part was plain.

The new rewriteInParts() builds groups of segments. For each based part it takes the first segment, after the previous group's first segment, whose start bit is at or beyond the part's base. It stops at the first part that is not based, or when no segment is left. Each group writes into its own stretch of the output, sized for the worst case. For a segment of n payload bits that is n plus 3 × 27 bits for the replaced DC codes, rounded up to bytes, doubled for stuffing, plus two bytes for the marker. The threads run through gpu::backend().runOnHost. Each group catches its own exception into an exception_ptr, and after the run the first failure is rethrown so that StreamError still maps to VEXA_BITSTREAM_CORRUPT. Finally the stretches are moved down with memmove, in order, to close the gaps. Since each destination is at or below its source, moving them in order is correct.

I considered parallelising rewrite() itself, but restart markers in the input and early ends make pieces depend on one another: there are empty MCUs to fill and intervals to recompute. So separate() only takes the new path when the walk had at least two parts, the input interval is 0, and realMcus equals mcuCount. Inside rewriteInParts I also fall back to rewrite() when fewer than two groups form, or when the summed worst-case sizes exceed the capacity. The worst case is generous, and a tight buffer must still succeed as it does today.

Other edge cases. Only the last segment gets EOI; every other segment gets 0xD0 + segment % 8, matching the serial writer. The group array is bounded by kMaxParts, which state.parts cannot exceed. A part whose base falls inside a segment simply starts its group at the next segment, which is why the search uses "start ≥ base".

The tests should pin down byte equality between a separator that walks in one part and one that walks in small parts. The test setup probably needs an explicit one-part setting, and a larger default output buffer so the worst-case sizing actually leaves room for the parallel path instead of always falling back. Marker-bearing and truncated streams should still be checked to take the serial route and produce the same bytes.